The help form's tools page and the tutorial message form's toolbar page each keep their own private copy of the same switch that turns a toolbar role (Quit, Time, Help, List, Back, Next) into its name. That name goes into control names such as "ImgToolQuit" and "lblToolQuit", and into the help form's "&Quit"-style captions. Two copies can drift apart, and any other screen that needs the name would need a third. There should be one shared source for a toolbar button's name that every screen uses, with the names staying exactly as they are.

Right now this file has an anonymous-namespace roleName that maps each ToolbarRole to a string. buildToolsPage uses it in three places: the picture label's object name ("ImgTool" plus the name), the fallback caption ("&" plus the name) when picture buttons are off, and the explanation label's name ("lblTool" plus the name). The tutorial message form's buildToolbarPage has an identical roleName for the same object names. The enum lives in the widgets toolbar header, but no shared helper for the name existed there.

I'll put one function, widgets::toolbarRoleName, next to toolbarPicture, because the toolbar module already owns ToolbarRole and per-role drawing, and the help form already calls into widgets for pictures. Then I'll delete the two local copies. I could make one form's helper public for the other, but that ties two unrelated screens together. A QMap keyed by role would also work, but it gives up the compiler warning on a missing case that the exhaustive switch provides. The fallback return of an empty string stays for out-of-range values.

Behaviour has to be identical. The strings must match character for character, because tests or the form logic probably look controls up by these object names. The Next and Back caption overrides from request.nextCaption and request.backCaption still apply after the default caption is built, so they are unaffected. A test should check that toolbarRoleName returns the expected string for all six roles, and that the help and tutorial pages still create "ImgToolNext"/"lblToolNext"-style children. Any other screen that builds these names by hand probably needs a look too.